The sources are not formatted consistently with the project's formatter settings. In the file that reads version information out of PE images, some short `if (...) return false;` guards are wrapped onto two lines although they fit, function signatures such as `parseBlock` and `findChild` break at arbitrary points, and the PE32/PE32+ `switch` packs each case onto one line. Other files have the same kind of drift. The goal is for every file to match the formatter's output, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

Today the image-reading code is hand-wrapped. The guards after `image.readResource`, `readDirectory` and `file.open` split the `return false;` onto its own line even though the whole statement fits within the column limit. The `parseBlock` and `findChild` signatures wrap early, leaving a short continuation line. The optional-header `switch` that picks `countField` as 92 or 108 squeezes each case and its `break` onto one line with a trailing `// PE32` or `// PE32+` comment. None of this is wrong, but it is not what the formatter produces. The likely cause is that these files were written or edited by hand and the formatter was never run across the whole tree.

I want to run the formatter over every file rather than fix lines by hand. Hand edits would only fix the spots I notice, and the next edit in an untouched file would drag unrelated reflows into its review. With one formatting-only pass, later changes stay small. So I accept whatever the configured style emits. Here that means joining the short guards onto one line, re-wrapping the two signatures to fill the line, and giving each case label, assignment and `break` its own line. The `// PE32` comments end up after `break;`, which is a little odd, but they still sit within their case and stay readable, so I leave them.

In other files the formatter also moves the `minizip/unzip.h` include up into the include order, re-aligns trailing member comments, and expands one-line braced test bodies. One hand-laid table of password cases in a test reads better in its aligned columns, so I fence that table with clang-format off/on markers rather than let it be reflowed. I should look over the rest of the tree for any other table that would lose its layout in the same way, and protect it the same way instead of tuning the global style around it.

Because nothing but whitespace, line breaks, include order and the clang-format off/on markers should change, the check is mechanical. The project must build without warnings, and the existing reader and unzip tests must pass unchanged. A formatter dry run over the tree should then report no differences. The include reordering and the added clang-format off/on markers are the only changes that are not purely whitespace. Each header should be self-contained, but I still want a clean build to confirm the new order does not matter.